Definition lists mishandle a few inputs. A paragraph that follows a definition and should end the list does not close it. A definition's span starts at the wrong offset when it sits inside a container. A colon marker followed by nothing on its line is not treated as an empty definition. A line that looks like a term but turns out to be a table header leaves the table nested inside the definition list. Each case should give the same tree and source ranges as the reference definition-list behaviour.

In `finish_list`, a `DefinitionList` parent is popped only when `paragraph` is false. A paragraph-driven finish therefore never closes the list, even when the node we are leaving is itself a `Paragraph`, which would be a term or loose text rather than an open definition. I want to keep the existing exemption for the normal case, where a paragraph may turn out to be the next term. I'll also pop when `tree.cur` is a `Paragraph`. That is narrower than dropping the `paragraph` flag outright, which would break term-then-definition sequences.

Where a definition starts, `start_definition` gets `start_ix + save.ix`. That is probably the position after the container prefix is consumed, not the column the marker actually sits at, so nested definitions get shifted ranges. I'll compute it from `container_start` minus `outer_indent`, clamped to zero so an unexpected indent cannot underflow. Once a definition has started, if the rest of its line is blank I'll return at the end of that line, so an empty definition stays empty and later parsing does not treat that line as content.

In `parse_paragraph`, when `parse_line` reports a `Table` break, the paragraph node is rewritten in place into a table. If its grandparent is a `DefinitionList`, the table stays inside the list. Before the rewrite I'll step out of the paragraph, close the list at `tree[node_ix].item.start`, and step back in, so the rest of the table conversion is unchanged.

Tests should cover:
- a term and definition followed by an unindented paragraph;
- a definition inside a blockquote or list item, checking its offsets;
- a bare colon line;
- a term-like line followed by a delimiter row, expecting the table as a sibling after the list.